If a page is asked about unsaved form data during memory relief and never replies, for example because its view disappears mid-question, the tab memory guard stays stuck waiting forever. After that it never relieves memory pressure again. Relief should recover from an unanswered question after a reasonable wait.

In relievePressure, the guard sets m_asking when it sends each page the question about unsaved forms. It clears m_asking only after all m_awaitedAnswers replies come back. While m_asking is true, every later call takes the early-return path, and m_roundsFinished is not incremented there. So one page that never answers blocks relief for the rest of the session. A view torn down between the question and its reply is the likely cause. My fix is to record when the question was sent and to treat the round as abandoned once it is old enough. I'll store the time in m_askedAt, a steady_clock time_point added next to m_asking in the header. I set it at the same moment m_asking becomes true. At the top of relievePressure, if m_asking is set and more than 3 * kCheckInterval has passed, I clear m_asking and the call carries on as normal. I prefer a staleness check to tracking each view's destruction, because it also covers other reasons a page stays silent.

There are edge cases. A late answer that arrives after the reset will still reach the answer handling; I need to check that it can't throw off the counts of a newer round. Entries in m_unsavedForms stay true, which keeps the conservative default. A test should fake a page that never replies, advance past three check intervals, and confirm a new round of questions goes out.